The message-flow tests cover damaged armour blocks only through hand-picked edits such as a replaced or emptied line. Nothing shows what happens when a single character is lost from the encrypted body, or an extra one slips in, the way mail or copy-paste often mangles text. We want evidence that such a message never decrypts to lines other than those that were encrypted. It should either come back unchanged or be refused as damaged.

Today the fixture encrypts lines with encrypt(), feeds altered blocks to decrypt(), and checks refusals such as kBadExchangedValue for specific header-line edits. Body corruption by deletion or insertion is not exercised. I reason that a dropped or added character shifts every following bit. That leaves the trailing pad bytes wrong, so the flow should detect it. Some edits are harmless, though, such as dropping the closing "+" of the armour, and those decode to exactly the original bytes. So the test cannot insist on refusal. It must accept either ok() with lines equal to the input, or a refusal of kDamagedMessage. An in-place substitution is different. Because the cipher is output-feedback with no tag, a substitution alters plaintext only at that spot and cannot be detected. I leave it out of this test and say so in its comment, so no one expects otherwise.

I'll use a seeded std::mt19937 so failures reproduce, and run 30 rounds. Even rounds erase a character and odd rounds insert one. Inserted characters come from a small set covering armour symbols, digits, letters, '=', a space and a high byte 0x80. The edit position is picked among body lines from index 5 onward, so header lines stay intact. A failed line comparison carries the round number in its message. The test needs the <random> include.